Several source and test files have drifted from the project's automatic formatting. Hand-aligned tables, single lines that run past the allowed width, and hand-wrapped initializers differ from what the formatter produces, so running it rewrites these files. That clutters later changes with unrelated whitespace and probably trips any format check. The wanted outcome is that the formatter leaves these files unchanged. No test case, value, expected string or behaviour should change; only layout should.

The test file holds case tables for HexFloat, the separator checks and FieldAssignments. Their current layout does not match the formatter's output. The HexFloat cases are packed several to a line with hand-aligned padding. The accepted-separator loop keeps its EXPECT_EQ on the same line as the for header, which makes that line longer than the formatter allows. The refused FieldAssignments table is wrapped by hand. The same kind of drift appears elsewhere: hand-spaced trailing comments in enums and a CSV test, long one-line loops, and short functions split over several lines that the formatter would join.

I will not hand-tune each spot. I will let the formatter produce the layout and keep exactly what it emits, so one formatter run leaves the files as they are. The result is sometimes less pleasing, for example the refused vectors aligned into columns, or the HexFloat pairs placed one per line. Keeping any hand alignment would only be undone on the next run.

The main risk is changing content while moving it around. Every case pair, every escaped byte sequence such as "\xC2\xB7" with its comment, and the order of the refused argument lists must stay the same, because the loops report failures by value. Expressions that are only rewrapped, like the Umax formula, need to keep the same order of operations. The tests themselves pin down correctness here: they should pass exactly as before. The practical check is that a second formatter run produces no change.